The error-code defines in this header are not laid out the way the project's formatter wants. The comment on the -7 code wraps awkwardly, and the comment beside the -8 code does not line up with its neighbours. The block should match formatter output so format checks stay clean, with every code value unchanged.

Right now TESSARYN_CREASE_ARGUMENT_ABSENT keeps its name, its value (-7.0f) and a long trailing comment on one line. That comment is too wide, so it spills onto a backslash-continued line. To match that entry, TESSARYN_UNEXPECTED's comment sits at a wider column than the comments on TESSARYN_TOO_MANY_GROUPS and TESSARYN_VYX_CANNOT_WRITE. The block therefore has two comment columns, and the formatter will keep rewriting it.

I'll use the layout the formatter itself produces. The macro name goes on the first line, followed by a continuation. The value and its comment go on the next line. That lets the -7 and -8 comments share one column with the -16 and -1760 entries. Shortening the comment text would also make it fit, but I'd rather not change the wording of the documentation.

This is a layout-only change. The values -7.0f and -8.0f and all other codes stay exactly as they are. The backslash inside the comment still just splices lines within the comment, so the macro still expands to (-7.0f). The header should compile as before. A formatter check on the file should report nothing. A quick check that TESSARYN_CREASE_ARGUMENT_ABSENT still evaluates to -7.0f is worthwhile.